Percentages in the share-curve plot are built by hand: the y-axis ticks and the share readout always come out as a number followed by " %". The rest of the program is moving to one shared way of writing numbers per language, with decimal commas where the language uses them. The plot's percentages should follow the chosen language in the same way, so they match every other number the experiment shows.

Right now the local `percent(double share)` helper rounds the share with `std::lround(share * 100)`, casts it to int and appends " %". In `paintShareCurve` the y-axis labels for `PercentTicks` (0, 50, 100) do the same with `std::to_string(tick) + " %"`. So the format is fixed in two places and ignores the language. Other code is already switching to a shared `text::decimal` in Numbers.h. I want a matching `text::percent` there that takes a whole number and writes it the way the chosen language writes percentages. Then this file calls it in both places and stops building the suffix itself.

There is also a bare 100 used three times: in the rounding, in the tick list and in the tick position. I'll name it `WholePercent` and write the middle tick as `WholePercent / 2`, so the scale is visibly the same number everywhere. Rounding stays as it is, and only the formatting moves. `text::percent` probably needs to accept the `long` from `lround` as well as an int tick, so its signature needs a look. A test should set each language and check the tick and share texts the plot paints. A recording painter that only collects text calls makes that easy.